The writer and reader classes carry public accessors nobody calls: a date setter on the WVD writer and getters for data scale, span, start time and wide file name on the readers. Trim the interface to what is used, with written headers always carrying the current UTC time.

Today `SetDate` on `CKWriteRSWvdhFile` copies the given `CKDateTime`, or resets `date` to a default one when passed null. Its comment says an all-zero date, the start value, makes the header carry the current UTC time. As far as I can tell no caller ever sets a date, so every file already gets the current time. I'm removing the setter rather than keeping it "just in case", since an unused knob only hints at behaviour nobody relies on. The `date` member stays because the header code still reads it, and the comment moves onto the member so the all-zero meaning isn't lost. I still need to grep for any caller of `SetDate`, since one would stop compiling.

The same applies on the read side. `GetDataScale`, `GetSpan`, `GetStartTime` and `GetWideName` go. The `span`, `startTime` and `dataScale` members probably still feed parsing or reading internally, so I'll leave them and check each one. A test should pin down that a freshly written header's time lies close to the current UTC time, and the project must still build cleanly.